A cached file is trusted again as long as its size, time and identity are unchanged. That misses a file whose permissions alone change, for example one that becomes readable, so the cache keeps a stale answer. Separately, reading a path that is a FIFO or a device can block waiting for data. Such a path should fail at once as not being a file.

Today FileStamp holds exists, isDir, the size, the modification time in nanoseconds, and device and file identifiers. Equality is defaulted, so two stamps match whenever those agree. A chmod leaves every one of them as it was. A cached file that earlier failed to read for lack of permission therefore still compares equal after the permission is granted, and the cache never retries. I'll add a mode field holding the kind and permission bits, and on Windows the read-only attribute. The defaulted operator== picks it up without further work. The implementation of stamp() on each platform probably needs to fill it in, and I still need to look at that.

readFile is documented as failing for a missing or unreadable file or a folder, but a FIFO or device would simply be opened and read, which can hang. I'll have it refuse anything that is not a regular file before opening, with Failure::NotAFile, and say in its comment that such a path is never waited for. That probably means adding the enum value, and I'll check that it exists. Tests should cover two cases: a chmod alone makes stamps unequal, and readFile on a FIFO returns false promptly with NotAFile.